Searching a tree of large files is slower and heavier on memory than it needs to be. Every large file is read whole into memory before the whole-text search can decide it has no line to show, and that is the usual outcome. Files are also walked more than once just to learn whether they are ASCII and whether they contain the record separators U+001C to U+001E. I want large files without a match dismissed while holding only a little of them at a time, with fewer passes over each file's bytes. Results must stay exactly as they are today.

Today `search_file` calls `read_into(file.abs, buf)`, which opens the path, checks that it is a regular file, and reads all of it into the thread's `ReadBuffer`. Only after that does a large text go through `scan_in_stretches`, which cuts it into pieces, validates each one (with the `all_ascii` shortcut), calls `has_record_separators` on it, and runs the whole-text matcher. A small text gets `text::valid_utf8` with no ASCII shortcut, and then a separate `has_record_separators` pass. For most large files the whole-text search finds nothing and the function returns no hits. We still paid for reading the full file into memory and for two or three passes over its bytes.

The fix is a pre-pass for files larger than `kStretch` when a whole-text matcher exists. The file is cut into 512 KiB blocks. Each block is `pread` into a small per-thread buffer, and the same checks the stretch scan makes are applied to it. Only if every block comes back clean do we return early. Any doubt sends the file down the existing path unchanged. That keeps correctness resting on the old code.

To support this, I split opening from reading: an RAII `OpenFile` holds the fd and the size from `fstat`, and `read_into` takes it. The close calls scattered through `read_into` then go away. I could reuse `scan_in_stretches` on mapped memory instead, but reading blocks keeps the memory per thread bounded and needs no new mapping code.

Block edges need care. The whole-text search must not see a piece cut mid-line, so each piece runs from just after a line feed to just after a line feed. That is the same assumption the stretch scan already relies on, though it is worth confirming. A block is read from the byte before its start, so a line feed at that byte counts. It also reads up to `kBlockTail` (4096) bytes past its end, to find the line feed the next cut lands after. If no line feed turns up in that tail and the read did not reach the end of the file, the line is too long and we give up. The last block asks for one byte past `size`. Reading more means the file grew, and reading less means it shrank. Either way the file goes the usual way. Blocks are handed out through an atomic counter to `thread_count(count)` workers, and an atomic `usual` flag stops them all early.

Separately, I fold the ASCII test and the separator test into one `text_bytes` pass. With SSE2 it ORs bytes to find high bits. For separators it subtracts 0x1c and uses an unsigned min against 2 to flag 0x1c..0x1e. A scalar tail finishes the rest. `scan_in_stretches`, the new pre-pass and the small-file path all use it, so `all_ascii` goes away. After a lossy decode of invalid text the bytes have changed, so separators must be found again with `has_record_separators`. I also rank `_();,.=` as common in `byte_commonness`. It probably feeds the choice of a rare byte for a prefilter, and those characters fill source code.

Tests should cover several cases:
- A large file with no match returns nothing.
- A match right at a block boundary, and one a few bytes into the next block, are still found.
- A line longer than a block plus its tail still matches through the fallback.
- Invalid UTF-8 or a U+001C in a late block gives the same output as before.
- `text_bytes` is correct around 64-byte chunk edges and for bytes 0x1b, 0x1f and 0x80.